Typing a search into the window is slow. Each keystroke changes the count shown in a board column's header, and that header's text shadow is redrawn and blurred across the whole width of the column, even though the text occupies only a small part of it. Most of the time spent repainting the header goes into blurring empty pixels. The shadow should cost only as much as the text it surrounds. It must look exactly as it does now, because any visible difference in the shadow would count as a regression.

Today, when the shown text or the column width changes, `HeaderTextFieldCell::drawInterior` allocates the shadow image at the full frame width plus twice the margin, paints the text into it, and runs `blur`. `blur` makes three horizontal and three vertical box passes over the alpha channel and then writes the shadow colour at each pixel. The cost therefore scales with the column width, not with the text. A count that changes on every keystroke pays that cost every time.

I want the image to end at the point beyond which the blur could only ever produce clear pixels. Ink reaches at most the larger of the text's horizontal advance and the right edge of its bounding rect. I take the ceiling of that. Each box pass then spreads the ink by at most the box half-width, which is `std::max(1, radius / 2)`. I pull that into a helper, `blurBox`, so the reach calculation and the blur cannot drift apart. I allow four boxes of spread plus two pixels of slack. This matters because the passes clamp at the image edges: cutting the image short must not let edge clamping pull colour back into the visible shadow. A wider image has only clear pixels beyond that point, so the blurred result inside the kept region matches. I still take the minimum with the frame width, so a long header never grows past the column. The margin on both sides stays as it is. Redrawing only the damaged part of the header would be the other route, but the blur of a fresh text still has to cover the whole text, so shrinking the image is simpler and keeps the cache logic unchanged.

While I'm in `blur`, I hoist the colour's components and alpha out of the per-pixel loop. That is a small win on the same path with no change in output.

A test should pin down that the shadow of a short text in a wide column matches, pixel for pixel, the shadow computed over the full width. It should also cover a text whose bounding rect extends past its advance, such as italic or overhanging glyphs. I still need to check that the code drawing `m_shadow` places it at the text's start rather than stretching it to the frame, since the image is now narrower.